There is no single entry point that runs the model for the current session from start to finish. Callers have to put the steps together themselves: preparing input files, clearing old output, launching, waiting and judging the result. We want one call that does the whole run and reports its outcome. It should refuse to start if a run is already going or there is no session.

Today the file has the separate pieces. StartModelRun checks that the run and model files exist and starts the batch. There is also a wait step, WaitForRunEnd, and DecideRunOutcome, which turns the finished run into a TRunOutcome. Nothing chains these for the active session, so the sequence is probably repeated or missing at call sites. I'll give the session class a Run method that forwards to StartModelRun with its own FileManager, and declare it in the session header. Then I'll add a free RunSession that works on TheSession. It returns NotStarted right away if RunInProgress() or there is no session. Otherwise it holds a TRunningGuard for the whole duration, so a second call during the wait is refused.

Inside a try, I remove the input files, write fresh ones through the session, remove the output files, make the temp run file, and call Run. Any std::exception in this setup phase, including EKvError for a missing file, goes to HandleAppException and gives NotStarted. Waiting and deciding happen after the try. That way only launch failures count as NotStarted, and failures during the run are left to DecideRunOutcome. Tests should cover these cases: the result is NotStarted with no session, while a run is in progress, and when the model file is missing. They should also check that the guard is released afterwards, so a later run can start.